When something goes wrong, the saved log holds only the Convert and Burn list lines. It says nothing about what the program did behind them. Users need a running trace kept in the cache folder so that Save log can include its latest lines. That trace must also be fully written out when the program ends, including when it ends without waiting for stuck parts.

CKANDRIXApp::Run sets up the UI thread and the windowed UI seam, hooks the stop signals, and starts a background sweep job. After the window closes it shuts down the libburn recorder, unless the stop was requested and something is stuck. It then stops all child processes. If any part is stuck, it prints a message naming it and ends without waiting. Nothing owns a trace file here, so the dialog's OnSaveLog has no recent trace to pass on to ComposeSavedLog.

I plan to create a TraceFile for GetCacheFolder() right after EndOnStopSignals and hold it in a unique_ptr. That way the trace covers the sweep and everything after it. I will reset it explicitly after StopAllChildProcesses and before the stuck branch. The object's lifetime alone is not enough: the end path that skips stuck parts probably exits without unwinding the stack, and its buffered lines would be lost. The dialog then passes RecentTraceLines with a limit of 200 to ComposeSavedLog. A test should check that the saved log includes the trace lines, and that the trace is on disk after the stuck-ending path.